The headless host has no way to show how an account's vocabulary develops over time. Users want to print, per day, week, month or year, the words, distinct words and new words of an account from the command line with `--timeline ACCOUNT`. It should also take an optional single word and a date range, so history can be inspected without opening the window.

Today `RunWithPlugin` switches on `HostCommand::Mode` and hands some headless modes, such as Insights, to a print helper that queries the running plug-in. A timeline mode is needed, so I add a case for `HostCommand::Mode::Timeline` that calls a new `PrintTimeline` and sets `EXIT_FAILURE` when it returns false, just as Insights does. I pass the whole `HostCommand` rather than separate strings. The timeline has five inputs (account, word, period, from, to), and a long parameter list would be clumsy. The helper's header now includes the command-line header for that type.

The rest goes in other places. The parser needs the new options and must reject `--word`, `--by`, `--from` and `--to` outside `--timeline`. The query kind `Timeline = 7` needs a handler in the plug-in, and that handler reports bad dates or bad period names. A test should pin down that a failed query gives a failing exit status and that the lines from the plug-in are printed unchanged.